The stamp embeds subsets of TrueType fonts in the output PDF, but the tests never check that those fonts are named the way the PDF spec requires for subsets: a six-capital-letter tag, a plus sign, then the font name (for example "ABCDEF+DejaVuSans"). An untagged subset can make viewers or preflight tools treat it as a complete font. The stamp test should fail whenever an embedded TrueType font has no proper subset tag, so that this naming cannot quietly regress.

Right now embeddedObjects walks the PDF's objects. For every font descriptor that carries a /FontFile, /FontFile2 or /FontFile3, it counts the font and records its /FontName with the part up to the first '+' removed. It also calls remove(u'/') on the name. That strips the leading slash, but it also strips any other slash, which is a clumsy way to do it. Because the tag is stripped, a name with a tag and a name without one look the same in fontNames, so no check can see whether the subset tag exists. I will drop the leading slash with mid(1), keep the tag-stripping step, and change the fontNames comment so it says the result has no subset tag.

I do the tag check on the /Font dictionary and not on the descriptor, because /BaseFont is the name viewers use. The check covers fonts whose /FontDescriptor holds a /FontFile2 stream, that is, embedded TrueType, which is what the stamp embeds. For each such font I match /BaseFont against ^/[A-Z]{6}\+. The leading slash stays in that string because getName returns it. Every font that fails the match adds one to a new untagged counter in Embedded. Fonts without a /FontFile2 are left out. The standard 14 fonts are never subsets, so they must not be counted. Type 1 and CFF embeds would need their own rules.

The stamp test already checks that exactly one font is embedded and that there are no images. I will add a check that untagged is 0. The other tests that call embeddedObjects probably stay fine, because the stripped names they compare against are the same. I still need to look at whether any of them relied on remove(u'/') dropping a slash somewhere inside a name. The new regex needs the QRegularExpression include.